The program's user interface has no way to hand a finished print run to the printer. Forms are built as PDF documents, but nothing sends them on, and tests cannot see or check what would have been printed. We need the user interface to print a job, meaning a title plus its PDF, through the print dialog and report whether it actually printed. The scripted test interface must record each job, keep its PDF for inspection, optionally write jobs into a folder the way the real print folder does, and answer printed or cancelled as a test chooses.

The scripted user interface used in tests records every window it is asked to show as a `Shown` entry with a window name, a message box, errors and a print-preview text. It answers from queues for welcome, setup, preview and create-database, and it exposes `boxes()` to pull out the message boxes. Printing is missing from the abstract `UserInterface`, so there is nothing to override here. I am adding a `PrintJob` holding a title and the PDF bytes, plus a pure virtual `print` that returns true when the job went to the printer. Every implementation then has to follow: the Qt interface, the scripted one, and the stub interface in the large-company test, which can simply return true.

In the scripted interface, `Shown` gains a `job` field. That means every existing aggregate initialisation (`welcome`, `configurationSetup`, `printPreview`, `createDatabase`) needs a fifth empty member. Leaving them at four would still compile, but I want them explicit and matching the struct. `print` records a `Shown` with window "print". It keeps the PDF through `testoutput::keepPdf` so a failing test leaves something to open, and it stores the kept location in `keptJobs_`. It returns `printAnswer_`, which defaults to true. A `jobs()` accessor filters the print entries in the same way `boxes()` filters message boxes.

Unlike the other windows, I do not use a FIFO of answers for printing. A single sticky answer fits better: many code paths print several jobs, and a missing answer should not produce an `ADD_FAILURE`. A job is recorded and kept whether the answer is true or false, because a cancelled dialog still means the program tried to print. When `writeJobsTo` has set a non-empty folder, I also call `savePrintJob` from the print-folder code. That way tests produce the same `<n>-<title>.pdf` files the real program writes under `TALVEXA_PRINT_DIR`. A save failure is reported with `EXPECT_TRUE` and its reason rather than aborting, and an empty folder switches the writing off. The Qt side delegates to `printJob` with `QApplication::activeWindow()` as parent.

Tests should pin down several things. `jobs()` should return the title and PDF in order. `keptJobs()` should have one entry per job even after `answerPrint(false)`, and `print` should return the configured answer. With `writeJobsTo` set, the folder should contain numbered files named after the job titles. The other windows should still show up in `shown()` with an empty job.